In the ticket search window, screen readers announce the filter entry fields without a name. The caption label next to each field is only visual, so a blind user cannot tell which filter they are typing into. Each field should be announced by the text of its caption, as the other windows' controls are being named.

In TfrmTrovaBiglietti::buildFilterPanel I create one entry field per filter inside a loop. Each field gets its geometry and Verdana font, and it is stored in filters_[i].field. It also gets a yellow focus frame through ui::showWhileFocused. A caption label is built for each field in the same loop, but nothing links the two. Assistive technology therefore has no name for the field. A sighted user reads the caption beside it, but a screen reader user only hears "edit".

I take the accessible name straight from label->text() with ui::nameByCaption. The calendar and change-password windows name their fields this way too. I prefer this to a hard-coded string in ui::nameControls, because the filter captions already exist and a copied string could drift from them. The Accessibility header has to be included here. If a caption ever has an empty text, the field still ends up unnamed, so that case probably deserves a look. A test should build the panel and check that each filter field's accessibleName() equals its caption's text.